Dividend and split rows are merged into price entries without checking their dates. A row whose year falls outside the market's years passes through silently. Such rows should be rejected the same way bad price-row dates now are, so corrupt event data cannot reach the output.

Today withDividendsAndSplits takes the price entries, the dividend and split records, and a SplitSource. It reads the split ratios and interleaves everything into one array, and nothing validates a record's date. The price pipelines are gaining a year check: the Nasdaq rebuildDate and the manual Yahoo price loop both call checkMarketYear from market_dates.h. That leaves the event records as the one place an out-of-range date can still enter. Checking inside this shared merge covers every pipeline that feeds dividends and splits through it, which beats repeating the check in each caller.

I run the check over all dividends and splits before readSplitRatios and before anything is built. That way a bad date fails the whole call rather than leaving half an array. I pass the date as both the value and the text for the message, because these records already hold the ISO form. Empty spans simply skip the checks. A test should show that a dividend or a split with an out-of-range year throws, and that valid records still merge as they do now.